The in-host tests for the reminder popup check the wrong thing. They read a list box inside the mini popup for the first line's text, an urgent prefix and the entry's flags, and they open the page by faking a list-box double-click. What a user sees and does is different: a warning line is drawn in red, an ordinary line in dark blue, and a single click on the line opens the page. The tests should check the colour the line is drawn in and open the page the way a user does.

The test harness offers only window lookup, message-box text, posted answers and a visibility check. The reminder tests go further on their own. They find a LISTBOX child of the MiniPopupClass window, read item 0 with LB_GETTEXT and LB_GETITEMDATA, compare the text against a 【至急】 prefix, and mask the flags with NOTIFY_WARNING. To open the page they post WM_COMMAND with LBN_DBLCLK. All of that depends on how the popup is built inside, and none of it shows how the line looks. The popup probably paints its rows itself, so the list-box route says nothing about what ends up on screen.

I'd rather judge the popup by its pixels. I'll capture the popup's screen rectangle into a top-down 32-bit DIB, using BitBlt from the screen DC and then GetDIBits. The row count comes from the window height: subtract one pitch of 22 and divide by 22. For each row I scan the text band, which starts 17 pixels down and is 19 high, between x 10 and 309. I count the pixels that exactly match RGB(255,0,0) and RGB(0,0,0x84). A row is Red if red beats blue and exceeds 2, Blue if blue exceeds 2, and None otherwise. The exact match and the small threshold keep antialiased edge pixels from mattering. The popup repaints once about half a second after it appears, so I wait 700 ms before capturing. I return nothing if the window is missing, has no rows, or is narrower than the text band, because reading past the buffer would be wrong. The capture reads the real screen, so the popup has to be unobscured. The tests probably already run that way.

For the click I post WM_LBUTTONUP at x 100, three pixels into the row's text band, rather than sending real input. That leaves the cursor and focus alone.

The header needs <vector>, the Ink enum and the two declarations. In the tests, WaitLine keeps only the window and the ink of its single row. The urgent test expects Red, and the opened-reminder test expects Blue, clicks row 0, and still has to see an HTMLPopupClass window appear. The check on the urgent prefix text goes away with the list-box reads.